The `thumbnail` command can only write the thumbnail stored in the card file, always 150 pixels on the longer side. That is too rigid for desktop file managers, which want a thumbnailer to take a requested size. They also pass an output file name with no extension, which the command refuses today because it picks .bmp or .png from the extension. I want a `--size N` option that sets the longer side. Small sizes should come from the stored picture. Larger ones need real detail from the card, not an enlarged blur. Output without a usable extension should be written as PNG.

Today RunThumbnail takes the output format from the extension through FormatOf, rejects anything that isn't .bmp or .png with an ExitUsage failure, and passes the Dib from ReadThumbnail straight to WritePicture. It takes no options: it is registered in Commands with an empty option list, and its options parameter is unnamed. That fails a file-manager thumbnailer twice over. It can't ask for a size, and the target path usually has no extension, so the command stops at the format check before doing any work.

I'll add a ThumbnailOptions spec with one entry, `--size`, ranging from 16 to 1024 with a default of 0. The 0 default is a sentinel for "not given", so the current behaviour stays exactly the same when the option is absent. When a size is given, the format becomes PNG unless the name already resolves to BMP. That covers the extensionless case. It also means a .jpg name with `--size` is written as PNG rather than rejected, which seems acceptable, and the help text says so: PNG unless the name ends in .bmp.

For the pixels, I keep the card's proportions. I ask ThumbnailSize for the fitted dimensions of the stored thumbnail in the 150 box, then scale both sides by size/150, clamping each to at least 1 so a very thin card can't produce a zero-width bitmap. The target is a fresh 32-bit Dib filled with 0xFF, so anything left unpainted is white. There are two sources. If the larger target side is no bigger than the stored thumbnail's larger side (equal included), I downscale the stored picture with Canvas::StretchBlt in smooth mode. That is cheap and needs no full load. Otherwise I load the card into an ObjManager with LoadCard and call RenderToBitmap into the target, since enlarging a 150-pixel image would only blur. That costs a full load, but only for sizes where it matters. Either way I convert with To24Bit before writing, to match what WritePicture gets from the stored thumbnail path. That assumption probably deserves a quick check.

Beyond the command table and the new include for Canvas, the ThumbnailHelp text must list the option and explain both paths. Nothing else in the command dispatch should need to change, though I should confirm the option parser rejects values outside 16 to 1024 for this command the way it does for render's options.

Tests should cover the following. Without `--size`, output is byte-for-byte the current behaviour, and an extensionless name is still a usage error. With `--size` and no extension, a PNG is written. A small size such as 64 yields a longer side of 64 with the aspect ratio kept. A size equal to the stored side takes the downscale path. A size above the stored side, such as 512, goes through rendering and gives the right dimensions. Sizes of 15 and 1025 are refused, and a .bmp name with `--size` stays BMP.